The review's refusals of input files read from one table of texts, but what each finding says does not. That covers an unknown template or day, a missing or unknown teacher, group, room or occupation, a repeated entry, mismatched times, a teacher with no entries, and a teacher or room in two places at once. These texts should sit beside the refusals, with the same «code» quoting and the same "{}" filling, so that a person reviewing the Spanish wording finds it all in one place. Anyone adjusting a message should not have to hunt through the review logic.

Today this header holds only the texts for refusing input files: kNoExisteArchivo and kClaseHorarios, filled in order by ph::Rellenar from common/texto.h. The opening comment says so. It also notes that the classes of finding keep their own table in revision/clases.cpp. What each finding actually says, its detail, is not here. So the wording the person reads about a bad entry probably lives next to the checks that produce it, possibly built by concatenation and possibly quoting codes inconsistently. That is the gap: the refusal texts are reviewable as prose in one spot, and the finding details are not.

I want every detail text as a constant in this header, under a nested namespace hallazgos inside ph::mensajes::revision. It should use the same "{}" placeholders so ph::Rellenar fills them. A separate namespace keeps them apart from the refusals without a new file. A new file is the other option the layout suggests, like the class table in clases.cpp. But the header comment already frames this as "the texts the review shows a person", and the details are exactly that, so I widen the comment instead of splitting.

I split the texts by how a finding is assembled. The subject of a per-entry finding comes first: the entry of an occupation (occupation, teacher, day, session) or of a group (group, content, day, session). Then comes ": " and a lowercase predicate ending in a full stop, such as an unknown template, an invalid day with the list L, M, X, J, V, S, D, a session the template lacks on that day, an empty or unknown teacher, or an unknown group or room or occupation. Other predicates cover a group not tied to the course, content absent from the course, an exact repeat, a missing room, and differing times. Composing subject and predicate avoids multiplying texts for every pairing. The catch is argument order. kSesionFueraDePlantilla takes template, session, day, and kHorasDistintas takes the entry's two times before the session's two. I put that order in a comment right above each, because Rellenar fills strictly in sequence.

The whole-timetable findings need nested pieces. A teacher is named as kDocente, the document alone, or kDocenteConNombre when the centre file knows the name. That filled string goes into kDocenteSinHorario and kDocenteEnDosSitios through an unquoted "{}", since the piece brings its own «». The slot kCuando is a parenthesised template/day/session inserted whole. kDocenteEnDosSitios and kAulaEnDosSitios end in ": " and the caller appends the entries, kQueHaceOcupacion or kQueHaceGrupo joined by "; ", or the teachers joined by ", ". I have to make sure callers don't double-quote the teacher or drop the trailing list.

Next, the code that emits these findings needs a look. Each place that currently formats a detail should switch to Rellenar with these constants and pass arguments in the documented order. Any existing tests that match exact detail strings will need updating if the wording shifts. I should also check that the slot and teacher pieces are filled before being passed as arguments, and not left with literal braces.

Tests should pin down the exact output for a few representative findings. One is an occupation entry with an unknown teacher, checking subject, separator and full stop. Another is a session-out-of-template case with its template/session/day order. Others are the hours mismatch with four times in the right positions, a teacher with and without a name in kDocenteConNombre, and a two-places finding with two entries joined by "; ". For the room clash, the test should check the teacher count and the ", " separated list. A check that no filled text still contains "{}" would catch argument-count mismatches.